The thinned strip-chart painter draws dense series correctly, but it is only checked with 200,000 points. When there are roughly as many points as pixel columns, each column holds just a few points, and it is unclear whether the thinned output still matches what painting every point would give. I want the test to cover that sparse case for both lines and steps, so that such windows cannot regress unnoticed.

The test ThinnedPaintMatchesEveryPointPerColumn fixes n at 200000 and loops over mode 0 and 2, which are lines and then steps. In the painter, columns with few points now go down their own path: up to four points per column are drawn as they are and marked, and neighbouring dense columns share a join that is cut at the column border. A series with about one point per pixel column exercises that path, so I am turning the loop into pairs of point count and mode: 200000 and 700, each with mode 0 and mode 2. The SCOPED_TRACE formats both values so a failure shows which case broke. That needs the utility header for std::pair. The per-column comparison against a full paint stays as the body of the loop.

Two things depend on n. The one-point spike check, that spikeTop lies within the top 15% of the plot, is only meaningful for the dense run, so I guard it with n > 123457, which keeps it for 200000 and skips it for 700. The summary check after the loop reads series 0 and draws random ranges over it, and it expects the dense data. After the loop that series last holds 700 points, so I clear it and refill 200000 points over times 0 to 10 before the range queries run.